Across the test suites, calls to kwtest::waitUntil each carry their own timeout: 10000 ms in most places, but also 2000, 15000 and 20000. These numbers are arbitrary and uneven. A slow CI runner can trip the short ones, and they obscure what each wait is meant to check. Every wait for an outcome the test expects should instead rely on one shared, generous default bound.

In the article detail tests, three waits pass 10000 ms to kwtest::waitUntil. These are the wait for the praise button to be enabled again, the wait for the title callback to answer, and the wait for the share sheet count to reach 1. Some other waitUntil calls in these suites omit the timeout, so waitUntil probably already has a default. None of these explicit values adds anything beyond the default; each is just a separate guess at how slow a machine might be. I will drop the argument so that one bound, defined inside waitUntil, governs all of these waits. I also need to check that this default really is generous enough for server round trips, including the publish path in the journey test that used 15000 ms and the phone countdown that used 20000 ms.

The same cleanup applies to the other suites. The journey and certification waits lose their numbers. The overlay tests replace QTest::qWaitFor and a fixed qWait(120) with waitUntil on a completion flag, which means the first fade now needs a callback that sets a done flag. Waits that are truly bounded on purpose are a different case. The hostile walk's short "road" waits expect nothing to happen, so they keep an explicit ms. Roads whose outcome is certain should instead wait on the default and assert the result. Apart from the first fade's done flag and the roads that now assert their outcome, the tests stay unchanged in what they assert; only how long they are willing to wait becomes uniform.